Running a script of statements on an engine that cannot send them all in one text, or when the server rejects the combined text, should give exactly the same results, tracing and errors as running each statement on its own. Today that fallback takes a separate path.

Today `AdoConnection::executeScript` hands the translated texts to `m_engine->execScript` whenever each statement translates to exactly one text. The base `SqlEngine::execScript` then loops over the texts with `exec`, collects the affected counts and maps any error itself. `PostgresEngine` also falls back to that loop when a BEGIN is pending or the server answers 42601. So the one-by-one case bypasses `run()`, the path every single statement takes, and probably drifts from it in error reporting and other per-statement handling. Tracing is split too: `usableDatabase(&statements.front())` presumably covers the first statement, and the loop traces the rest up front.

I'll make `execScript` return `std::optional<bool>`. Nullopt means nothing ran and the statements should go one by one. The default always answers nullopt, and Postgres answers it instead of calling the base. `executeScript` then has only two outcomes. When the batch ran, it traces every statement and either returns or raises on the failed one. Otherwise it clears `recordsAffected`, since a partial fill could be left behind, and calls `run()` per statement. Empty input simply reaches that loop and does nothing. Tests should pin down the following: the Postgres 42601 and pending-BEGIN cases produce the same counts and errors as the one-by-one loop, the tracer sees each statement once, and a batch failure still truncates the counts before the failed statement.